This file keeps its own private little-endian reader for the bytes of item ID lists. Other code that parses shell ID list blocks needs the same decoding. Keep one shared helper so the byte-order logic lives in a single place and the copies cannot drift apart.

Right now the file defines a local ReadLittle template. It builds a 64-bit value by OR-ing each byte of the input, shifted by eight bits per position, for sizeof(T) bytes, then casts the result to T. Helpers such as ItemBytes and Bytes work alongside it on LPCITEMIDLIST data. Newer code, such as the drag support that reads an ID list array from a data object, has to decode the same little-endian fields. A second private copy would be easy to write but could drift from this one. So I'll take the local template out and include platform/LittleEndian.h, which should offer the same ReadLittle<T>(const std::uint8_t*) form.

The one thing to check is that the shared version matches exactly: same name, same parameter type, same result for 16-bit and 32-bit reads. Otherwise the call sites here would change behavior or fail to compile. The remaining template below, probably the writer, stays as it is for now. A test should read known byte sequences through the shared reader and confirm the item sizes and offsets this file parses come out unchanged.